The preferences code names its member variables two ways. Some classes use a trailing underscore, such as delegate_, token_, panes_ and closed_. Others, even in the same files, use an m_ prefix, such as m_skinPreView and m_skinTableView. The preference window controller is one of the classes that still uses trailing underscores throughout. The mix makes the code harder to read and review, and easy to get wrong when new members are added. I want the preferences window controller, and its sibling panes and windows, to follow the single m_ convention. Behaviour should stay exactly the same.

ZVPreferenceController keeps nine members, all named with trailing underscores: delegate_, toolbar_, group_, stack_, panes_, actions_, current_, token_ and closed_. The constructor uses them to register a kLoadXib observer. It builds six panes into a QStackedWidget, fills a toolbar of checkable actions grouped in a QActionGroup, and shows the first pane. showPane, switchTab, selectedItem, changeView, closeEvent and the destructor all read or write these members. The header also has three inline accessors, pane, currentView and toolbarAction, that return panes_, current_ and actions_.

The problem is only one of consistency. Elsewhere in the preferences code, ZVFacadeSet already names members like m_skinPreView and m_skinTableView. Yet it also has document_, token_ and fontPanel_, and it reads the inherited delegate_. So one class mixes both styles, and a reader cannot tell from a name how a member is spelled. I want one convention, and m_ is already the more common one in these files, so I'll rename toward it and not away from it.

The rename touches declarations, so it has to happen in the class definition and in every use together. The header gets m_delegate, m_toolbar, m_group, m_stack, m_panes, m_actions, m_current, m_token and m_closed. Its three inline accessors follow. ZVPane's constructor initialiser list changes from delegate_ and size_ to m_delegate and m_size. That affects every pane that reads the delegate, including ZVFacadeSet and ZVAdvanceSet, so the ZVPane header and those pane sources change in the same step. ZVUpdateDetail uses the same token, closed and delegate pattern, so I'll rename it too and keep the convention even across the preferences windows. Any remaining reads of delegate_ or size_ in other panes still need a look, because the compiler will flag them once the base members are renamed.

While I'm in ZVFacadeSet, I'll make two small related tidy-ups. I'll drop its private kReloadSkin literal in favour of the shared name in ZVSharedNames. I'll also take the candPageSize and singleLineMode keys from the shared key names rather than inline strings. I'll check that those shared constants hold the same text before relying on them.

A few details need care so that behaviour stays identical. The destructor still removes the observer only if m_token is non-zero. closeEvent still guards on m_closed, clears the token and calls closeXib(kPreferencesWindow) once. The bounds checks on the first tab and on switchTab keep their 0 to 5 range. actionFor keeps mapping tabs above 3 to kAdvanced. The QPointer capture in switchTab's posted lambda captures self, not a member, so it needs no change. The this-capturing lambdas refer to members implicitly and just pick up the new names.

This needs no new test, since nothing observable changes. The existing tests should still build and pass through the public accessors pane, currentView, selectedItem and toolbarAction, whose names stay the same. The compile itself is the main check that no old name remains. If there is a test that closes the window twice and checks closeXib fires once, or that switchTab ends up on the advanced pane for tabs above 3, it is worth running to confirm nothing slipped.